Compiled expression programs and decoded expression words are evaluated by two separate loops, and each loop carries its own copy of the arithmetic for negation, addition, subtraction, multiplication and division. This duplication invites drift: a fix to one path, such as how an operator is applied or how division behaves, can miss the other, and the two ways of evaluating the same expression would then quietly give different results. I want one shared definition of how operators act on the value stack, used by both paths, so they stay in step. Results must not change.

Today `run_steps` and `decoded_steps_value` each declare the `interpret_rules::operators` namespace alias, the `Arithmetic` alias, and a local `binary` lambda. The lambda drops `top` by one and writes `apply_total` of the two values on top into `values[top - 1]`. Each function then switches on the step's op. Number and Variable push onto the stack. Negate rewrites the top value with `ops::negate`, and Add, Sub, Mul and Div go through `binary`. The operator cases match line for line. Only the operand cases differ: one reads variables through the program's table and a `missing` callback, the other reads numbers back from the text.

The operand handling really does differ, so I leave it in each function. The operator handling is the same, and that is the part to share. I'll write a free inline function, `apply_operator`, that takes the op, a pointer to the values and `top` by reference, and holds the negate and binary logic once. Both loops keep their own Number and Variable cases and send everything else there through a `default` branch.

I could instead fold both loops into one templated evaluator with a policy for operands. But the two loops differ in their stack storage (a fixed array of `Word::kSteps` against a possibly resized vector), in their return types, and in how a missing variable is reported. A shared operator step removes the duplication without forcing those differences into one shape.

A few points need care. The new function switches on `ExprOp`, while `run_steps` switches on `ExprStep::Op`. Passing `step.op` straight through only works if `ExprStep::Op` is the same type as `ExprOp`, probably an alias, and I should confirm that. Inside `apply_operator` I list Number and Variable as explicit no-op cases so the switch stays exhaustive and the compiler still warns if an op is added later. Both callers handle those cases before reaching `default`, so the no-ops never actually run. Using `default` in the callers does cost them that exhaustiveness warning, but the warning now lives in the shared function, which is where a new operator would need handling anyway. The function does not check for stack underflow, and neither did the old code; it still assumes well-formed step sequences. `top` has to be passed by reference because the binary ops shrink the stack.

Nothing else should change. The return of `values[0]`, the variable lookup and error paths, and the buffer sizing all stay as they are. A test should run the same expressions through both the compiled and the decoded path and check that they agree with each other and with the values from before. The expressions should cover unary negation, every binary operator, nested mixes where operand order matters for Sub and Div, and division by zero, whatever `apply_total` does with it.